When an extraction has to move the user's existing folder aside (for example "proj" becomes "proj 2" so the archive's "proj" can take the name), the result list shows both names and selects the extracted one. But the row still named "proj" can keep showing the details it read before the move, such as the user's folder's modification time, instead of the extracted folder's. Each row should show what is on disk for the item it names now. Otherwise the list tells the user wrong things about the folder they just extracted.

The existing test for this case, AnItemMovedAsideForAnExtractionShowsUnderItsNewName, only checks that the rows starting with "proj" are "proj" and "proj 2" and that "proj" alone is selected. It never looks at what those rows display. The row for "proj" was read while the pane loaded Docs, when that name still belonged to the user's folder. So if the result handling keeps that row and just adds "proj 2", the "proj" row probably still carries the old folder's attributes. I want the test to catch that, and then make the result rows follow the disk.

To make the mistake visible, both folders need clearly different modification times. I give them fixed times with utime, using 1500000000 for the user's folder and 1600000000 for the extracted one. Order matters here. Writing a file into a directory probably bumps that directory's time, so each folder's time has to be set after its file is written. For the old folder, that also means before the pane loads, so the loaded row holds the old time. Renaming the folder to "proj 2" probably leaves the folder's own time as it was. I won't rely on that, though: the test compares against whatever the disk reports afterwards.

For the comparison I read each row's modifyTime column through pane.m_model. I compare it with the string that globalGetLocalFileAttribute produces in m_strModifyDateTime for that path, so both sides are formatted the same way. That needs the header for local file attributes and utime.h. I also assert that the two rows show different times. Otherwise a row that simply repeats the other's value could pass if the times happened to match.

The fix itself belongs where the result rows are built. When a name that already has a row now belongs to a different item, that row's data should be read again from disk. Where that re-read happens still needs a look. The existing names and selection checks in this test must keep passing.